The full-disk tests do not cover the car-folder switch when the folder has to be copied to another drive. When the current car folder is set aside onto D: and D: is a separate file system that is short of space, we need to know how the program behaves. If D: plainly has too little room, the switch should be refused before anything changes, and the message should name the drive. If space runs out partway through anyway, for example because D: runs out of file entries, the user should get "61 Disk full" naming the file being written. The switch should then be rolled back, leaving both drives exactly as they were and none of our temporary files behind.

The existing FullDisk test goes through every write path on one file system and checks that the original is kept and that the message says the disk is full. On a single file system the car-folder switch moves the current set aside with a rename, so the current set is never copied and the disk cannot fill while it is set aside. The only way to test a real copy that fails for lack of room is to give D: its own small file system. The runner can now mount a tmpfs over a folder through the ownFileSystem and ownFileSystemOptions fields of OpRun, so I build the test on that.

I want two cases in one loop, and each gets a fresh GameFixture. In the first, D: is a tmpfs of size=1m and the current lotus folder carries a 2 MiB big.3do, so the old set cannot fit. That should be caught by the program's room check up front, with the message "There is not enough room on the drive D:" and no change at all. In the second, D: has plenty of bytes (size=64m) but nr_inodes is set to the number of entries D: already holds plus four. The byte check passes, and the copy then fails partway through. That is the runtime path, and it must report "61\nDisk full", name a file under D:\old\cars67old\, and undo everything.

I set up the new set by copying cars67 to d/cars2 and removing big.3do from that copy, so the new set itself stays small. I also create D:\old. I count D:'s entries from a snapshot whose keys start with "d/", taken after setup, so the inode limit matches what is really there. The switch is run with arguments copy and keep. The old set must therefore be kept by moving it to D:\old\cars67old, and the new set is copied from D:\cars2, which stays as the source. That is exactly the write that should run out of room.

Edge cases. Mounting a tmpfs needs a private mount namespace. Where that is not allowed the runner reports notPermitted, and the test skips instead of failing. The process must also not be killed, since a kill would mean the runner passed on a crash instead of a clean error. The "+4" margin is a guess at enough room for the first few entries of the copy. I would check that it really fails inside D:\old\cars67old and not earlier while making a temporary file elsewhere. The check that the file under cars67old is named enforces this.

The test should pin down that the whole tree snapshot afterwards equals the snapshot before, not just D:. It should also check that leftoverTemporaries finds nothing, so no half-copied cars67old or ".velmora-moving" folder survives the rollback. The runner copies the tmpfs contents back into the real folder after the program exits, so the snapshot does see what happened on D:.